Restoring trashed items should still work when the folder that held them has since been deleted. The missing folders on the way back should be made again, owned like the folder that holds them, so that items go back exactly as they were.

The restore test, restoresEveryItemAsItWas, trashes several items and checks that bytes, modes, times and links come back intact. It does this both by a rename and by a copy across a separate file system. It never covers the case where a parent folder is gone. I want it to delete the "config" folder, which held two of the items, after they are trashed and before they are restored. Then the restore must make that folder again. That matches openOrMakeParent, which already walks the missing components with mkdirat. In the copy case the emptied folder becomes the top of another volume, so the test has to exercise both paths with the folder removed.

For ownership, each folder the restore makes should belong to the owner of the folder above it. That matters when an administrator puts items back into someone else's home. So I record the holder's stat before descending and chown the new folder to it, but only when this call made it. I leave pre-existing folders alone.

The test should pin down that restoring still reproduces exactTree for every item, in both modes. Checking ownership properly probably needs another account, which a plain test run lacks.